Some of the tool and render tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: long string literals in the publish report expectations, the site list written for the publish test, and the standard-input publish call. The include block also sorts gtest out of order. Each run of the formatter therefore rewrites these files, and a format check fails on them. I want the tests to match the formatter exactly, with every expectation, input and assertion left as it is, so formatting passes cleanly.

The publish test, PublishWritesChangedPagesAndReportsEachPage, builds a site list from a `good` prefix plus a third entry whose fragment is missing from the mask. It runs publish in several ways and compares a condensed report string with EXPECT_EQ. The code works. The problem is its shape. The WriteFile call that adds the failing third entry sits on one long line. The report lambda's return expression wraps at awkward points. The two long report expectations, the a.html content check, the multi-line Outcome expectation for the failed page, and the RunTool call that feeds JSON on standard input all go past the column limit the formatter enforces.

I will run the project's formatter and keep whatever it produces, not hand-wrap to my own taste. If I wrap by hand, the next formatter run will probably rewrite the lines again, and the churn keeps coming back. For calls whose arguments don't fit, the formatter breaks straight after the opening parenthesis and indents the arguments by four, as in the `EXPECT_EQ(` then `report(...)` form. Where the first argument fits, it keeps that on the call line and aligns the rest under it, as with ReadFile("src/out/a.html"). Both results are fine.

The render test file gets the same treatment. There gtest's include comes before errno.h, which breaks the sorted order of the angle-bracket block, so it moves below errno.h. The symlink assertion with its concatenated temp name gets wrapped. So does the brace-initialised vector in the ListDirectory expectation. The RunOnSmallDisk lambda is re-indented so its body aligns under the lambda argument. None of this changes what is checked. The expected directory listing keeps the same six names in the same order, and the lambda keeps the same return logic.

The main risk is changing meaning by accident. Adjacent string literals must stay exactly as they are. The failed-page message is split across two literals at "marker " and "to fill", and that split only has to keep concatenating to the same bytes. The JSON escapes in the site list and the standard-input payload must not be touched. In the report lambda the formatter moves the break so that `lines +` ends one line and the `written`, `unchanged` and `failed` counts each get their own line. The `/` separators and the order of the operands stay the same, so the resulting string is identical. I will reread each wrapped literal against the old one to be sure no space or quote shifted.

Nothing else should need to change. Production code is untouched. The include reorder is safe because gtest doesn't depend on errno.h coming first, or the other way round. Other test files might have the same drift. They probably deserve one formatter pass so this doesn't come back file by file, but I will check them separately and not assume.

No new test is needed because behavior is unchanged. What pins it down is that the existing tests still pass with the same expectations: the 65 status and per-page failed/written codes, the 2/0/1 and 0/0/3 counts, the page contents, the failed-page message, and the status 0 for the standard-input publish. The formatter's check mode on these files should then report nothing to change.